After the forms report scrolls the form away, the screen is left scrolled: protected cells end up where the fields used to be. Later field writes then behave differently per terminal. A Wyse 60 in protect mode skips those cells, while a VT writes over them. The form should be back in place after the report, so output is consistent across terminals.

FormsReport turns protect mode off and appends report lines ending in "\r\n", which scrolls the form up line by line. It then calls scrollEnd and returns. Nothing redraws the form, so whatever runs next sees protected attributes sitting in the rows where fields used to be. Any later field write lands on cells a Wyse 60 in protect mode treats as protected and skips, while a VT just overwrites them. The two terminals drift apart because of where the scroll left things, not because of the feature under test.

The fix is to repaint the form with FormsScreen(f, r) once scrollEnd is done. That routine probably already lays out the fields and protected areas from scratch. I would rather reuse it than try to undo the scroll or clear just the stale attributes. I still need to check whether FormsScreen resets protect mode itself. I'll also update the function comment to say why the form comes back. A test should run the report, then a field write, and check that both terminal models give the same screen.